The schedule editor's custom-schedule window opens the transaction entry window by calling the transactions module directly, with a long list of positional flags. The entry window should be reached through the installed window doors instead, like the other cross-module windows. That keeps the modules decoupled, and a missing door should simply answer failure.

Today FenEditEcheancierPersoController::editTransact includes transactions/SaisieRoutine.h and calls openSaisieTransact with the means, synonym, account, a -1, the transaction pointer, a nullptr and five false flags. That ties the schedules code to the transactions module's classes, which the doors interface exists to prevent. So I'm adding a pure virtual openSaisie(parent, SaisieRequest) to IWindowDoors, next to the budget and macro doors, and including engines/SaisieEntry.h for the request type. The concrete WindowDoors overrides it by forwarding to openSaisieTransact, and it becomes the only place that includes SaisieRoutine.h.

The caller fills in only fam, synonymeID, ident and editObj. It relies on the request's defaults matching the old positional values, so I need to check those defaults. When no doors are installed, windowDoors() returns null and editTransact should return false, the same as a cancel. A test should pin the null-doors failure and a stub door returning kSaisieOK that receives those four fields. Any other IWindowDoors implementations, such as test fakes, probably need the new override too.